The port settings, unit-number and About dialogs cannot be driven with Alt+letter keys. Their fields and buttons have no underlined access letters, so keyboard and screen-reader users must tab through each one. Every labelled field and every button should get its own letter, taken from the message catalogue, in both shipped languages.

Today the serial settings dialog builds a QLabel for each of its five fields from the captions starting at kPortCaption. The unit-number row is laid out separately. Each label is a buddy of its field, but none carries a mnemonic. The OK and Cancel image buttons have captions but no shortcut. The unit-number dialog only sets an accessible name on its edit and shows a plain caption. The letters have to differ per language, so they belong in the catalogue next to the captions, not hard-coded. I am reserving text numbers 660 to 669 in UiTextNumber. The first six cover the port window's fields in caption order (50 to 55), and the unit field shares 665 with the unit-number question. Then come OK, Cancel, Exit and the About key list.

Both dialogs then read their letters through a shared access-keys helper. The port dialog can fold the unit row into the same loop. A test should press Alt plus each label's letter and check that its buddy gets focus. It should check that no two controls share a key and that each button's key shows up in its accessible press action. It should also check that a button's key closes the dialog with the right result, for every shipped catalogue.